When the event log's disk is full or the file hits a size limit, an append can write only part of a line. The log then ends mid-line, and the next entry gets glued onto the fragment. An append should either land whole or leave the file as it was.

Today EventLogFile::Add opens path_ for appending in text mode with Qt's default buffering. It writes the title line if the file is empty, then the timestamped entry, and compares the write count to the byte count. A short write returns false but leaves whatever bytes made it onto disk. Worse, with buffering, bytes still held in QFile's buffer may be flushed on close, so the file cannot simply be cut back. The coverage log has the same flaw, so I'm putting the logic in one shared helper, AppendWholeBytes. It opens unbuffered, records the size before writing and resizes back to it on a short write.

Add then checks emptiness with QFileInfo(path_).size() before writing, so a missing file still gets the title line, since size reports 0. Opening without Text mode changes nothing for the '\n' bytes on Unix. On Windows the line endings probably change from CRLF to LF, which needs a look. A test should fill a size-limited target and check the file ends at a line boundary with the next append starting fresh.